Text that kestrow prints but did not write itself, such as commit messages, model names, model answers, config values and error text quoting arguments, can still carry escape sequences, other control bytes and bidirectional overrides to stdout and stderr. Those bytes act on the user's terminal: they can clear the screen, set the window title, write to the clipboard, make hyperlinks or reorder text. Nothing a run prints should be able to do that. Line feeds and tabs must still work, and JSON output must stay valid JSON with the same meaning.

Today `utf8::printable` is the only guard. It removes ESC- and C1-introduced sequences, turns white-space controls into spaces, drops other controls and cuts the text to `max_chars`. It only helps where a caller remembers to use it on a one-line snippet. `run_in` hands a bare `FdWriter` to `run_ctx`, and `ending` builds stderr text from `error.chain()` and `exit->message` as they are. So any path that skips `printable` sends raw bytes. Guarding each call site would miss some, so I wrap the one writer for the whole run in a `NeutralisingWriter` that passes every write through `utf8::neutralised`. I apply the same function to the three texts `ending` returns.

Neutralising shows each control as its JSON escape ("\u001b") instead of stripping it, so JSON stays JSON and the text is still readable. It also drops a carriage return right before a line feed and turns invalid sequences into U+FFFD. `is_terminal_control` covers C0 controls except line feed and tab, DEL, C1, U+202A–U+202E and U+2066–U+2069. One edge needs care: a multi-byte character split across two writes would be decoded badly, so each write has to hold whole characters. The tests should pin a `Ctx` run through the wrapper, checking that tabs and newlines stay and that ESC and RLO are escaped in `say` and BEL in `ask`. They should also pin an end-to-end binary run with hostile commit messages, model names, answers and config values, asserting that no control byte, C1 or bidi byte survives in the output.